When a fitted lifetime parameter ends up on its bound, or its uncertainty could not be determined, the results table and the saved fit file still show a raw error value, possibly NaN. Users should instead see these cases clearly labelled, both in the table and in the saved JSON.

Right now showResult adds each ResultRow through addRow, and the only special case is a held parameter, whose error cell gets the text "fixed". Every other row with with_error shows whatever row.value.error is. For a parameter pinned at a bound, or one whose covariance gives a NaN, that number is misleading or literally "nan". saveFit has the same gap: it writes "held" for held values and otherwise writes "error" whenever with_error is set, so a NaN gets written into the JSON as well.

My plan is to fetch the error item once and check the cases in order: held comes first, then at_bound, then a NaN error on a row that should carry one. at_bound is probably a field on the fitted value that needs adding or checking in the fit code. saveFit gets the same precedence, with an "at_bound" flag and no "error" key when the error is NaN. Tests should cover each case in both the table and the JSON, including a held value that also sits at a bound.